On a GNOME Wayland session `mwctl follow` does not follow anything. It exits saying the window in front cannot be seen on this Wayland desktop, even though the package ships a GNOME Shell extension that reports the focused window over the session bus. KDE Plasma on Wayland has the same problem. Users on these desktops are left to pick profiles by hand with `mwctl profile select`.

`mwctl follow` should switch profiles from the extension's reports (and from KWin's on KDE). Its help text should list these desktops, and an end-to-end test should show that a rule and the fallback both take effect from GNOME's signals.

Today OpenFocusWatcher looks only at whether WAYLAND_DISPLAY is set. If it is, the only watcher it tries is the wlroots one, and when that fails it fills why_none and stops. So the GNOME watcher, which the GnomeBus tests already exercise on their own, is never reached by `mwctl follow`. I want the chooser to read XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:GNOME", so a plain string comparison would miss real sessions. It should try the GNOME watcher on Wayland when GNOME is in the list, and the KWin watcher when KDE is in it, on either display server. The "cannot be seen" message should come from one shared helper so every Wayland branch words it the same way. The help text for `follow` has to name KDE Plasma and GNOME Shell too.

The watcher tests alone don't prove that follow uses this path, so I'm adding a test that runs the real binary. The test stands in for the shell on the test bus and builds a store with `mwctl`: a Terminal profile, a rule on org.gnome.Terminal, and fallback 0. It then starts follow with GNOME and Wayland in its environment, DISPLAY passed without a value, and the emulator device, so it cannot fall back to X11.

There is no handshake that says follow is listening, so I send the Terminal activation again and again until a "profile" line appears. Repeating the same window is not a change, so only one switch should come out of it. The extension sends "org.gnome.Terminal.desktop", while the rule names the app without the suffix, so the test also checks that the two are matched. After that, a Nautilus activation must give the fallback line, and Terminate must return 0.